Two seconds after the menu comes up, the movie decoder module always loads on another core, even for a reader who never plays a movie. That reader keeps its memory for nothing. It should load only once a feature that has a movie is chosen, and still ahead of the first press, so playback starts at once.

Today runMenuSession sets a two-second single-shot timer. It runs preloadMovieDecoder through QtConcurrent::run and also builds the text panel. The decoder load ignores whether any movie will be played. I want the load tied to the point where a movie becomes likely, which is when ReadFeatureRecord sees a feature with a FeatureMovie, an InterviewMoviePath, or an AV movie. Menu code only talks to the app through MenuPorts, so I add a virtual hook there that does nothing by default. AppPorts overrides it to start the background load. The text-panel part of the timer stays as it is.

Many features may have movies, so the override keeps a flag and loads only once. The load stays off the user-interface thread, as the timer's load was. The include of movie_decoder.h moves from the session code to the AppPorts source. A test with RecordingPorts should count calls to the hook. The count should rise for a feature with any of the three movie kinds and stay at zero for a feature with none.